When an app asks the installer to apply an update, the caller only learns yes or no. It cannot tell which installer process was started, or whether one was started at all. This makes it hard to follow an update from the outside, for example in the sample app's log or in tests. The caller should also learn the installer's process id, and a clear sign when no installer could be started. The existing ready/refused meaning must stay the same.

Right now startUpdate returns a bool. It makes a pipe with O_CLOEXEC and spawns the installer with posix_spawn. Then it polls the read end until a deadline, looking for a first line that is exactly "READY". On every failure path it returns false: pipe2 failing, the spawn failing, the deadline passing, poll timing out, read hitting EOF, or the line growing past 64 bytes without a newline. So a caller cannot tell "never started" apart from "started but refused or too slow". It also never learns the pid, even though the function has it after a successful spawn. The installer is deliberately not waited for, so that pid is the only handle the caller could use to log or track it.

I'll return a small struct that holds the ready flag and the installer pid, with the pid defaulting to -1. The pipe and spawn failures return a default-constructed value, so they carry -1. After a successful spawn I build the result once with ready set to false and the real pid. Every later exit returns that result, and only the newline branch sets ready from the "READY" comparison. I'll move the contract comment in the header onto the struct. The sample app's main has to change too: it exits 0 when ready is true, otherwise 1, and it appends the pid and outcome to its log. A test should check three cases: a refusal still reports the real pid, a timeout reports not ready with a pid, and a spawn failure reports -1.